The bitmap's id-picking helpers (the span callback, the chain-freeing delete callback and the two key orderings) are exported with C linkage under global names that start with an underscore, such as `_vek_pick_span_cb`. Those names are reserved to the implementation, and C linkage is not needed because only C++ code uses these helpers. Please move them into the project's C++ namespace for the bitmap under ordinary names. Picking must behave exactly as it does now, and the unit tests that call the helpers directly must keep passing.

Today `pick_by_spans` builds a sorted set of spans keyed by length. It walks the bitmap with `vek_bitmap_find_spans`, which hands each gap to `_vek_pick_span_cb`. That callback allocates a `vek_span_rec_t`, appends it to the chain for its length (found with `_vek_pick_cmp_descending`), or files it as a new chain. If the set does not grow, it frees the record. `rank_chain` then refiles records through `_vek_pick_cmp_ascending`. At the end, `_vek_pick_free_chain` walks each chain and frees it while the set is torn down. All four helpers are defined as `extern "C"` and are declared inside an `extern "C"` block in their header.

The problem is the names, not the logic. A global identifier that begins with an underscore is reserved for the implementation. C linkage buys nothing here, because nothing written in C calls these helpers. The only callers are this translation unit and a C++ test file, which exercises them directly. That is why they are declared in a header at all instead of sitting in the anonymous namespace with `span_length` and `middle_of`. The sorted-set code is being moved into its own namespace in the same spirit, so the bitmap helpers should follow.

I will keep them as named, externally visible functions in `vek::bitmap`, called `pick_span_cb`, `pick_free_chain`, `pick_cmp_descending` and `pick_cmp_ascending`. I am not folding them into the anonymous namespace, even though that would look natural next to the other local helpers. The tests take their addresses and call them with hand-built `vek_pick_ctx_t` values, so they must stay reachable from outside the file. I define them with qualified names, `vek::bitmap::pick_...`, outside the anonymous namespace, so that a mismatch with the header fails to compile instead of quietly creating a new overload. The function bodies stay as they are. The descending order returns 1 when a is larger and 2 when it is smaller, the ascending order is the mirror image, and both return 0 on equality.

One detail needs care. The set's callback parameter types are plain function-pointer types, and these functions now have C++ linkage. The signatures match exactly, so passing `vek::bitmap::pick_cmp_descending` to `vek_sorted_set_get` and `vek_sorted_set_put` should compile as it did before. Mainstream compilers probably do not distinguish language linkage on function types here. Inside the span callback, the `vek_sorted_set_get` call grows too long with the qualified name, so it needs rewrapping.

The header's `extern "C"` block becomes `namespace vek::bitmap`, with the same comments. The test file has to switch every call to the new names, including the delete callbacks passed to `vek_sorted_set_delete_nodes_and_set`. Any other reference to the old underscore names elsewhere in the project still needs a search. Because these symbols no longer have C linkage, a leftover caller would fail at link time or compile time rather than misbehave.

The existing tests already pin down what matters, and only their spellings change. The ordering test checks the 1/2/0 results, including `pick_cmp_ascending(0, UINTPTR_MAX)`. The chaining test files three spans of length 20, one of 5 and a whole ring of 100. It expects three keys, longest first, and the 20-chain in report order with `tail` pointing at the last record. The release test checks that a record the set cannot file is freed, so the robust live count is unchanged. The no-record test checks that a failed allocation stops the walk. If all of these pass, and the leak-checking fixture stays quiet, the rename left the behaviour intact.